The main frame knows too much about individual commands. It decides on its own that Group Lists and Centrex Restrictions depend on what the server reports. It also decides that only System Parameters can change what the server offers and so refresh the menus. Every new server-dependent command means editing the frame.

Each command should say, where it is registered, when it is available and whether running it can change menu availability. The frame should only ask. The visible behaviour must stay the same: the same greying, and the same refresh after System Parameters without a restart.

The frame tests need updating to match.

Today `CMainFrame::IsCommandAvailable` has two special cases. It returns false for `CommandId::GroupLists` when `session_.systemInfo.GroupListsEnabled` is zero, and for `CommandId::CentrexRestrictions` when `CentrexAvailable` is zero. Otherwise it accepts any frame-owned or registered command. `RefreshMenuAvailability` also enables the whole menu-bar entry at `kGroupListsPosition` (3) from the same flag. `OnCommand` calls `RefreshMenuAvailability` only when the id is `SystemParameters`. So knowledge that belongs to the group-list, Centrex and system-parameter features lives in the frame. The command table holds nothing but a callable.

I want the table entry to carry that knowledge: the callable, an optional availability predicate over `zax::SystemInfo`, and a flag saying the command may change what the server offers. Then `IsCommandAvailable` becomes "frame-owned, or registered and its entry agrees". `OnCommand` reads the flag from the entry and calls `entry.run`, with no id comparison. I could keep the frame's switch and just add more cases, but that keeps the coupling the table exists to remove. I could also make the frame re-evaluate after every command, but that would change when the status/idle path runs. Looking at the `else` branch, other commands take a different route after running, so an explicit flag keeps that as it is.

Edge cases matter here. An entry without a predicate must count as always available, so the plain two-argument `Register(id, fn)` form has to keep working. The tests still use it for `Fax` and `ChangeDeleteMailbox`, and the entry for `SystemParameters` passes `nullptr` as its predicate. Frame-owned commands are checked first, so they never reach the table. With the hard-coded position-3 toggle gone, I still have to make sure the Group Lists popup greys out as a whole. The test still expects `menuBar()->actions().at(3)` to follow the flag. Probably the popup's state now comes from its items' availability in `UpdateCommandStates`, and I need to check that before relying on it.

Other code moves with this. The session type now lives in `zax`, and `ConfigFile`, `WindowPlacement`, `TimeOfDay` and `HostLookup` in `core`. The frame, `LanguageDialog` and `ZaxApplication` get fully qualified signatures and directory-qualified includes. The mailbox module registers its own dialogs through a `RegisterCommands` function instead of exposing free functions. Wherever GroupLists, Centrex and SystemParameters are registered for the real program, the predicates and the refresh flag must be supplied there too. Otherwise they would become always available and stop refreshing, and that still needs a look.

In the frame tests, MainFrame.h moves to the top of the includes as the header under test. A stray blank line goes. Lambdas take `zax::Session&`, and the placement and config types become `core::` ones. The registrations for GroupLists and CentrexRestrictions now pass predicates that mirror the old rules. SystemParameters is registered with no predicate and the refresh flag set, and its callback still flips `GroupListsEnabled` to 1.

The tests should pin down the same behaviour from the new source of truth. For both 0 and 1 in the system information, the popup at position 3 and the GroupLists and Centrex items follow the flags, while Fax stays enabled. Triggering SystemParameters must enable GroupLists without recreating the frame, which only happens if the refresh flag is honoured. Commands still route through the table with the frame as owner, unregistered ones stay greyed, and placement saving and the unwritable-config error message stay unchanged.